Every hand-over at the end of a quiet body's step goes through an out-of-line call, even in the usual case where the step did not grow its own body. That adds call overhead to a hot path. I want that common case to cost almost nothing, with step behaviour unchanged.

Today `hand_over` is marked noinline. It reads `program_->body_end()` and then loops on `memory::series_length(body.w2)`. Its comment says the body's own run takes the rest while the body is no longer than when the step began. Only a body that grew needs the slow handling, which stops the step at the old tail. So nearly every call pays a full call just to learn that it should hand `from` back. I will split it. A small always-inline `hand_over` does the length check against `body_end()` and returns `from` when the body has not grown, marked likely. The old loop moves unchanged into a noinline `run_rest`, so the cold path stays out of line and keeps its behaviour. I prefer this to making the whole function inline, because that would copy the loop into every caller.

In `fall_back`, when `resume` fails and `from` is already at or past the body's current length, nothing remains to run. There I return `quiet_all` directly instead of handing over. I need to confirm that this matches what the body's run would have reported for an empty rest. Tests should pin down three cases. An ungrown body returns `from`. A body that grew during the step still defers the appended code to the next step. A resume that fails at the end of the body yields `quiet_all`.